Code that holds a skin manager, or just wants whatever skin is current, cannot turn a named or system colour code into RGB without building a colour source by hand. It should be able to convert directly through a manager or the default one, so colours follow the skin while it is active or mid-change.

Today SkinColorToRGB accepts only a const TSkinColorSource*. Callers must assemble the palette and sections from the manager, and each one must decide for itself when the skin counts. I want a second overload that takes a const TsSkinManager* (null meaning the default manager), plus a one-argument form. In this header I only forward-declare TsSkinManager so the header does not pull in the manager. Adding that overload makes every existing SkinColorToRGB(x, nullptr) call ambiguous between the two pointer types. So I add a std::nullptr_t overload that keeps the skinless meaning, and include <cstddef> for it.

In the implementation, non-negative colours return unchanged. If there is no manager, or it is neither active nor flagged msSkinChanging, the call falls back to the skinless path. The palette is always used. Sections apply only when SkinDataArray[0] holds skin data. Tests should cover:
- literal nullptr still giving the skinless result
- a null manager resolving to the default manager
- a changing-but-inactive manager counting
- palette-only lookup when no skin data is loaded